The status publisher's D-Bus object is meant to expose only three read-only properties (Title, State, Tooltip), the Changed signal and the Toggle method. The current test checks only that Title cannot be written. It does not check whether members every QObject carries, such as objectName, are also reachable from the bus, where any client could read or overwrite them. I want the published interface pinned to exactly that contract, and the test should fail if anything extra appears, can be read, or can be changed from outside. Other programs rely on this interface, so it needs to stay stable.

The bus test today creates a `StatusPublisher`, publishes it on the session bus, sets a status and checks that `Changed` fires once. It then sends a Properties `Set` for `Title` and expects an error, and confirms the title has not changed. That proves one property is read-only. It says nothing about what else the object exports. How the object is registered decides which QObject members appear under the interface name. Depending on the flags or adaptor the other file uses, `objectName` may be exported as a readable and writable property next to the three intended ones. I still need to check exactly how the publisher registers itself. The fix for that registration probably lives in the publisher's source rather than here. Either way, the test has to state the whole contract, not one corner of it.

I could keep adding targeted Set and Get probes for each QObject property I can think of. That misses anything I don't think of. A better check asks the object what it exports and compares that with an exact expected list. So I introspect the object and parse the XML with `QXmlStreamReader`, keeping only the entries under our interface name. I reduce each member to a single line, such as "property Title s read", "signal Changed(sss)" or "method Toggle()", built from the name, the arg types and the access. That makes the comparison with a plain `QStringList` readable when it fails. The standard interfaces, Properties, Introspectable and Peer, appear in the XML too, so the parser only collects members while it is inside the matching interface element.

Introspection can disagree with what Properties actually serves, so I also probe the Properties interface directly. `Set` on both `Title` and `objectName` must return an error, and afterwards the local values must be unchanged. To make that second check meaningful, the publisher gets an object name of "publisher" before it is published. Otherwise an empty name could hide a write that failed silently. `Get` on `objectName` must fail. `GetAll` for our interface must return exactly the keys State, Title and Tooltip. `QVariantMap` keys come back sorted, so the expected list is in alphabetical order, not declaration order.

These calls go to a service that lives in the same process. The old code used `bus.call` with its default blocking mode. That may not let the publisher's side run for every one of these messages, so I route all of them through one small helper. It calls with `QDBus::BlockWithGui`, which keeps the event loop running while it waits, and uses a 5000 ms timeout like the existing line reader. It also cuts out the repeated method-call boilerplate, and the Properties interface name becomes a single constant.

There are a few edge cases in the parser. Method and signal entries are opened on their start element and closed with a parenthesis on the matching end element. Arg types are appended to the last entry, so `Toggle` with no args reads "Toggle()". Args only appear inside methods and signals, so `last()` always has an entry to append to. Properties need no closing step. Annotation elements are ignored because they match none of the branches.

The comment above the test needs updating to say there are exactly three read-only properties and that nothing QObject brings can be read or written from outside. The test then pins the exact member list in order, the rejected writes, the unreadable `objectName`, and the exact `GetAll` key set. The existing checks for `Changed` counting and for a second publisher failing to take the name stay as they are.